Refusal texts and line-fault summaries reach the operator as flat strings. That loses the line between translated wording and raw values such as device numbers, exception codes and system error texts. Other messages already travel as structured messages. These two should do the same, so they compose and display consistently.

Right now refusalText fills the kDeviceRefused template with formatted numbers and the exception name and returns a std::string. LineFaults::summary builds a vector of filled strings and glues them with "; ". OperatorMessages::show and showWithDetail now take a Message, and GatherSession wants to keep a refusal as a Message and join it with other parts. So a string return forces the callers to rewrap it. It also loses which pieces were the operator's wording and which were raw numbers. I'll return Message from both and include the Message header here. The numbers go in as verbatim pieces. The exception name stays a text piece, probably so it can be translated.

The summary has one edge case: with no CRC failures, no cut answers and no refusals it must come out empty, as the header comment promises. Message::joined over an empty vector should give that, but I still need to check it. Callers of summary and refusalText need a look for any .text() use. A test should check that the joined text still reads like the header's example, with "; " between parts, and that an empty LineFaults yields empty text.